The pixel samplers are slow because every sampled pixel calls out of line to count the call and to look up the source world. Sampling should cost less per pixel, with the same call counting, fault injection, call logging and world-fit checks as today.

Today knownWorld lives in world.cpp. It checks the cached lastWorld, falls back to findWorld, updates the cache, and then checks that the record fits. The samplers reach it once per pixel. The sample template also goes through enterCall, which forwards to an out-of-line recordCall in an anonymous namespace. Neither call can be inlined, so the hot path pays two function calls per pixel even when the cache hits. I'll move the call-counting body into the internals header as an inline countCall and have both enterCall overloads forward to it. The sampler will call it directly with a null detail. knownWorld becomes inline in the header too. Only the cache-miss path stays out of line, as a small rememberWorld that wraps findWorld and records lastWorld. That keeps the worlds map lookup out of the header.

The behaviour must stay identical. A null record returns null. A world the host doesn't know returns null and leaves lastWorld untouched. A record with negative or larger sizes, or different rowbytes, returns null. The cache still updates only when a world is actually found. The header now uses std::uintptr_t, so it needs <cstdint>. Tests should pin three things. Counts and failCall injection still work on sampler calls. Logging still records sampler calls with empty detail. Switching between two worlds, or passing an unknown pointer, still resolves correctly.